Python tests cannot change the device description served by a simulated device. Every simulated device serves the same built-in XML, so feature-parsing paths that depend on particular XML content cannot be exercised. Tests need to give a simulated device, identified by its connection ID, their own XML text.

This file is the test-hook module. Its method table exposes helpers such as discovery_target, discovery_targets_clear and system_sink, but none of them reaches the XML that a simulated device engine serves. The engine side is getting Device::ReplaceXml. That call pads the text up to a multiple of four, caps it at Reg::kXmlCapacity and rewrites the first-URL boot register so the length advertised there matches. From Python I only need to find the engine and pass the bytes through. TqSimulation::Device(id) looks the engine up by connection ID, so I add TqDeviceEngine.h to the includes for the Device type.

I parse the arguments with "ss#" so I get the text and its length together, then build a std::string from both. If no simulated device has that ID, I raise LookupError instead of failing silently. A test should load custom XML, open the device and check that the XML fetched through the first URL is the new text. It should also check that an unknown ID raises LookupError. Text longer than kXmlCapacity gets truncated, and a test should probably keep that in mind.